The simulated GT73xx flash chip reports its ISP stub by reading whatever currently sits at the start of its memory, not what actually ran. Later writes, or a stub that never started, give a misleading answer. Tests need the stub that last started, unchanged by later memory traffic.

Right now IspStub() builds a fresh vector from the first kStubSize bytes of memory_ each time it is called. That tells me what is in memory at query time, which is not the same as the stub that ran. Anything the bridge writes into that region after the stub starts probably shows up in the result. A stub that was only partly loaded, or never released, also looks like a loaded stub. The only moment that matters is in OnRegister, where running_ becomes true because held_ was set and stubBytes_ reached kStubSize. So I take a snapshot into a new stub_ member exactly there.

The accessor then returns a const reference to stub_, and its header comment changes to "the stub that last started". Edge cases: a release that does not start the stub leaves the previous snapshot in place, and before any start the snapshot is empty. A test should load and start a stub, overwrite the start of memory, and check that IspStub() still returns the original bytes. A second test should release the chip with too few stub bytes and check that nothing new is recorded.